When a job is triggered with run_job_now, the run it records is not dated from the scheduler's clock, even though enable_job already takes "now" from that clock. Runs triggered this way should be stamped with the injected clock's wall time. That keeps their timestamps consistent with scheduled runs and lets tests fix them with a fake clock.

JobScheduler already takes a `std::shared_ptr<const Clock>`, which defaults to `runtime::system_clock()`. The constructor comment says enable_job uses that clock's wall time to compute the next run. run_job_now probably reads the real time some other way, which breaks that consistency and makes the timestamps of manual runs impossible to control in tests. I'll route run_job_now through `clock_` as well instead of adding a second time source or a per-call timestamp parameter. The clock is already injected and owned by the scheduler, so that is the natural single source of "now".

The header needs to include util/clock.hpp so that Clock is declared directly rather than relying on a transitive include from runtime.hpp. I'll also extend the constructor comment so it says the clock dates run_job_now's runs too. A test should build the scheduler with a fixed fake clock, call run_job_now, and assert that the persisted run records carry exactly that clock's wall time.